The widened reach search works through its sequence of nested search sets only inside one loop. Other searches, such as a work-bounded search that stops and resumes in turns, cannot use the same sets in the same order. The sets should be available on their own, so every caller uses one definition of the widening.

Today `widened_reach` walks the levels itself. It starts at `spaces.size() + 1` and steps down by `stride`, clamping at 0. At each step it searches within `spaces[level - 1] & allowed`, and within `allowed` itself at level 0. So it goes from the smallest nested trap space outward and ends with the whole allowed set. That order exists only inside the loop. The attractor reach code, which is moving to budgeted searches that stop and resume under a work limit, probably needs to run the same sequence one search at a time. It cannot do that without copying the level arithmetic.

I'll pull the sequence out into `widening_sets`, which returns the list of BDDs in that order. `widened_reach` then just folds `reaching` over it. The level loop stays the same, so the result does not change. The cases to keep are an empty `spaces`, which gives only `allowed`, and a stride larger than the number of spaces, which jumps straight to `allowed`. The header needs the declaration. A test should check the count and order of the sets for a few strides, and that the last set is always `allowed`.